When a project save fails during a background run, the error box pops up at once and blocks the process, which is waiting for fresh input, until the user answers. A file that cannot be written then fails every later save and shows the box again. Callers need a way to save that reports a failure back to them instead of showing it immediately. The failure should still reach the user, once, at a moment the caller chooses.

Today the project control's CommitAndSave commits the pane's edits, calls the main callback's Save, and returns only a bool. Any failure box is shown along the way. The run callback calls it from SaveAfterResults and ApplyAtomicResults and ignores the result. So a failing save during a run blocks on the box every time. I am adding CommitAndSaveHoldingFailure, which does the same commit and save but hands back the box's caption and text instead of showing it. CommitAndSave becomes a thin wrapper around it that shows whatever box comes back. Both share a helper that commits the edits and returns the main callback.

The run code keeps only the latest held failure and shows it later, one time per run. Both fakes of the control need the new method. The main-window fake records a saveFailure text so the run tests can drive it. In the file test I pin down that, on the failure that shows a box through CommitAndSave, the held form returns false, shows no box, and hands back the same caption and text.